The pickers can't be driven from the keyboard alone. In the source picker, pressing Enter on the list should pick the highlighted row, the same as a double click does. Enter in the search box should pick nothing. Escape should close the picker and keep the earlier pick. Right now, keyboard users have to reach for the mouse to choose a source or to back out.

Today TSourceSelectForm picks a row only through grSourceDblClick. Its "Выбрать" button carries mrOk but keeps whatever pick it already holds. Enter therefore has nothing useful to trigger, and Escape has no handler. I can't make btnSelect the default button. If I did, Enter would close the dialog with the old pick instead of picking the current row, and it would also fire from the search edit. So I'm turning on key preview and adding an unshifted OnKeyDown handler. Enter calls grSourceDblClick only when grSource is the ActiveControl. Escape sets mrCancel. Both zero the key.

The other pickers get the same treatment. Branch selection makes its OK button the default, because its button already chooses the selected node and it presumably stays disabled until there is a node with a branch. The opis picker also gets a default button plus an Escape handler, since it has no cancel button. The address form gets a default OK. The test has to pin down several things. Enter in edSearch leaves ModalResult at mrNone. Two Downs and Enter on the grid return mrOk with FSourceId 3 and "Петров". A later Up followed by Escape returns mrCancel, and FSourceId is still 3.